Firmware uploads through the sensor's bootloader can get corrupted or fail. Stray or leftover bytes, or other traffic on the link, can land between the individual set-address and program steps of an upload. The byte-wise and block-wise uploads should each run as one uninterrupted sequence on the link.

Right now uploadBytewise and uploadBlockwise loop over the image range from startAddress to endAddress. They call the per-step bootloader operations, which are set-address and program byte or block, with a PrecisionTimer handling retry pauses. Each of those steps is about to open its own raw exchange on the driver, which starts it on an empty receive buffer. Nothing groups the whole upload, though. Between two steps the driver is free to let other work use the link. An echo-based protocol like this one breaks easily when that happens.

My fix is to hold a ProtocolDriver::Exchange on *driver for the whole upload, scoped to the path that passed the range check, and to include ProtocolDriver.h. The inner raw exchanges then nest inside it. That probably means Exchange has to be re-entrant, and I still need to check that. enterBootloaderMode gets the same treatment elsewhere. A test should show that an outer exchange stays held across every step, and that each step still starts on a cleared buffer.